Two test files for the tarn command-line tool each carry their own identical copy of a small helper. The helper runs `TarnCommand::run` with a program name in front of the given arguments. It captures what the command writes to standard output and to standard error, and hands back the status along with both texts. One copy is in the export tests and the other is in the general command tests. Any change to how the tool is driven in tests has to be made twice, and the copies can drift apart. The helper should be defined once, in one place, so that every tarn test uses the same runner and the same result type.

At present the export test file and the tarn command test file each define, inside an anonymous namespace, a struct named `Run` with `status`, `out` and `err` fields. Each also defines a free function `tarn(const QStringList &)`. That function builds two `QTextStream`s over local `QString`s and calls `TarnCommand::run` with `"quorvex-tarn"` prepended to the arguments. It flushes both streams and returns the three values. The two copies match line for line. Every test in both files goes through this pair, so the duplication is pure maintenance cost and carries no difference in behaviour.

I intend to move the helper into a small header shared by the tests and include it from both files. The type needs a name that is clear outside a single file. `Run` is too generic once it leaves the anonymous namespace, so I'll call it `TarnRun` and leave the function name as `tarn`. The call sites barely change: `const Run run = tarn(...)` becomes `const TarnRun run = tarn(...)`. The fields keep their names, so every `run.status`, `run.err` and `run.out` comparison stays as it is. Where the longer type name pushes a line past the formatter's width, I'll rewrap it. That affects the `fillers` call in the empty-range test and the `unwritable` call in the csv test.

Other shapes would work too. I could give the test base class a member function, or build a fixture class around the command. But the existing helper is a free function with no state, and both files use it that way. A header with a plain struct and a function keeps every caller as it is and adds nothing new to learn. Because the function will be defined in a header, it has to be `inline`, or sit in a place that avoids a multiple-definition error if two test sources ever end up linked into one binary. It is probably one executable per test, but I'll still mark it inline. The header must include whatever it needs on its own: `QString`, `QStringList`, `QTextStream` and the `TarnCommand` header. Then it does not rely on what the including file happens to pull in first.

The two test files keep their other local helpers, such as `linesOf` and `expectedOf`, in their own anonymous namespaces. They also keep the `TarnCommand` include, because they still compare against `TarnCommand::Done`, `Usage`, `Unreadable` and `Unwritable`. The build setup needs a look, so that the new header sits in the test directory's include path and is listed with the test sources if the build requires that.

The flush after `run` returns still matters. Without it, text held in the `QTextStream` buffer would not reach the string. I'll keep that order exactly as the copies have it now, so that tests comparing `run.err` against an empty `QString` or an exact warning line see the same text as before.

No new test is needed, because this is a refactor of test code. The check is that both suites build and pass unchanged. Their existing assertions already pin the behaviour down: exact stdout content, empty stderr on success, specific status codes, and error prefixes such as `"quorvex-tarn: cannot write "`. If the shared helper dropped the program name, skipped a flush or mixed up the streams, those assertions would fail.